When an import adds nothing, the command can still rewrite the result file and silently lose what was in it past what a load reads: a partial record at the end, or records past draw 32767. It reports "Nothing changed." An import that brings nothing new should leave the files untouched. A real rewrite should say what else it changed.

Today `ApplyImport` marks a file for writing whenever the old bytes differ from the freshly packed ones (`!f.old || *f.old != f.bytes`). The packed bytes only hold what a load reads. So a trailing partial record, or records past `kMaxDrawNumber`, make the bytes differ, and the file is rewritten even for a plan that keeps everything. Meanwhile `ImportCommand` decides on "Nothing changed." from the plan's counts, not from what was written. The message and the disk can disagree.

I'll skip the write entirely when added, overwritten, gapsFilled and calendarAdded are all zero. Otherwise I'll compare the new bytes against what a load reads of the old file: entries up to draw 32767, with a partial last entry padded with zeros. A file is rewritten only when that differs. I'll report back through an optional outcome pointer, defaulting to nullptr so other callers keep working. It carries whether anything was written and a list of extra losses. For those losses I'll count the entries dropped past the limit, using singular or plural. For a partial tail I'll say "completed with zeros" or "dropped", depending on whether the load counted it. The CLI then prints "Also changed:" lines and bases "Nothing changed." on the outcome's written flag. The header comment needs updating too. A test should cover a 20-byte tail, a 16-byte tail, and one record past the limit. A no-op import must leave the bytes identical, and adding draw 5 must print the matching line.